The command-line tests for `import` and `list` take longer than they should and repeat themselves. Several tests build their starting document by writing a text file and running the program's `import` command in a child process before they reach the behaviour they actually check. Some data rows check the same rule twice, for example two rejected write statements, or several `--mode` variants. I want a leaner suite that covers each behaviour once, prepares its fixtures directly, and still checks the same observable output, exit codes and read-only guarantees. This keeps the suite fast and keeps a failure easy to read.

Today `listOptions`, `listRejectsWhatIsNotAQuery` (the SQL rows with `exitCode` and `text`) and `endlessQueryStreamsAndStopsOnInterrupt` each make their document the long way. Each one writes a text file under `WorkPath`, calls `RunQuorvel({"import", doc, file})` and checks that the exit code is 0. Only then does it run the `list` command it actually tests. That is a whole extra program launch on every data row, and it quietly makes every list test depend on import working. If import breaks, these tests fail with a message about setup rather than about listing.

The project already has a helper for this. The main-frame tests call `qvtest::MakeDocument(name, names)` to build a document with given names in-process, and it probably lives in `test_main_frame_support.h`. The lookup CLI test keeps its own local `MakeDocument` with a `lockFirst` option, and I am folding that into the shared one as well. So here I include that header and replace each write-then-import block with a single `MakeDocument` call with the same names, for example `{"b.net", "a.com", "7a.com", "Ba.org"}` for the options test. I could keep the import path and just factor it into a local helper. That would keep the launch cost and the coupling, and it would add yet another document maker beside the shared one.

I also trim rows that overlap. In the import test, the trailing "second import adds only what is new" step goes, so the test ends at the listing of the first import. I should check that adding only new names is still covered where name adding is tested directly. In `listOptions_data` I keep "mode letter" and the SQL rows and drop "mode digits" and "mode all", since they run the same `--mode` path with a different argument. In the rejected-SQL data I keep "vacuum into a file" as the single read-only rejection and "trailing semicolon and comment" as the accepted case. I drop "delete", which asserts the same "only queries that read" text, and "second statement". The sibling SQL-filter editor test is losing its "two statements" and "no such field" rows too, so I need to confirm that the one-statement rule is still pinned somewhere before both go.

There are a few edge cases. The read-only check compares `qvtest::FileBytes(doc)` before and after the `list` run. That only works if `MakeDocument` has fully closed the database, so that no journal or pending write changes the bytes afterwards. The lookup test's local version closes it explicitly, and I should confirm the shared one does too. Where the shared helper puts the file may also differ from `WorkPath`. That should not matter, because each test takes the returned path, and "vacuum into a file" still targets `WorkPath("copy.qvl")` on its own. The interrupt test only needs one row for its endless query, which `{"a.com"}` gives it.

Other files change in the same spirit. The main-frame commands test merges its delete-confirmation rows into one loop over No and Yes on a multi-selection. The lookup CLI test drops `fillsTheDocument` and widens `rdapFirstAndWhoisInOneRun` to three names, so the whois-only run it covered is absorbed there.

The remaining tests should still pin down the list output order and case for each kept option and the exit code plus error text for a rejected statement. The document must stay byte-identical after a rejected query, and the endless query must stream rows and stop on interrupt. After the edit I will check that `WorkPath`, `WriteBytes` and any now-unused includes are still needed in this file. The import test itself still uses the first two.